The change-review test that converts every example in one run checks each project against a hand-kept table of expected files. That table has to be updated whenever an example changes. The test should instead check that running with one job and with three jobs writes the same set of files with the same bytes. The host-safety tests already take such a snapshot of a folder privately. That helper should be shared so both kinds of test can use it.

Today RunVivo takes an optional dir and passes it on to RunShell. The host-safety test file keeps its own Snapshot helper, which walks a folder recursively and maps each relative path to its bytes, or to "<dir>" for a folder. The change-review test wants that same helper so it can compare everything written under examples across the jobs "1" and "3" runs. Copying the helper would leave two versions to keep in step. So I am moving it into this shared host-run helper file as FilesBelow, declaring it in the header, and moving the map include there. I am also renaming the three call sites in the host-safety file.

RunVivo's dir parameter probably has no callers that pass it any more, so I am dropping it and calling RunShell with its default. I still need to check whether any other caller passes a folder. The test should pin down that both runs produce identical maps.